The knock-back and hit-reaction helpers (attackKnockBack, attackVectorSet, attackVectorAdd, hitAnimByPosture) demand the full battle context, but they only change animations and set motion. Code that holds only the narrower engine-level context cannot call them, and testing them means building a whole battle. They should accept the engine-level context, with hit reactions behaving exactly as they do now.

Right now these four helpers take a BattleContext& and mostly pass it to animChange. attackVectorSet switches the defender to pattern 310 and returns early when defender.NUMBER is 7. hitAnimByPosture picks 350 from stCrouchGuard and 340 otherwise. attackVectorAdd lowers posY by 10 and adds to slideVector. The same narrowing is already going on elsewhere: charaSoundPlay, cpuGuardRoll, and the small start, jump and walk helpers in the move and CPU files now take the engine-level context. So animChange, sound and the random source probably work with that type. I still need to check that every call inside the attackKnockBack switch over ATFtype uses only engine-level services, and to confirm that a BattleContext still binds to these parameters at the existing call sites, probably through inheritance.

I am not narrowing attackHitApply or attackGarded. They handle combo counts, effects and guarded damage, which probably need real battle state. The header needs a forward declaration of EngineContext next to BattleContext, and the definitions and declarations have to match exactly or the link fails. A template would also avoid the dependency, but it would spread the bodies into headers for no benefit. Tests should confirm that behaviour is unchanged: 350 versus 340 by posture, the NUMBER 7 early return after the 310 change, and slideVector accumulating by ATFvectorX times dirStand.